The AVX2 butterfly and recombine helpers pass their blend masks to _mm256_blend_ps straight from the mask helper calls. Unoptimised (debug) builds probably do not reliably treat these as the compile-time immediate the instruction needs. The AVX2 path should build and behave the same with or without optimisation, so debug builds and tests keep working.

Today butterfly_in and recombine_in call _mm256_blend_ps with upper_mask<S>() and recombine_mask<S>() written inline as the last argument. The lane tables in these helpers are already held in constexpr locals (wl, ul, l1, l2) before use, but the masks are not. The blend's last operand must be an 8-bit immediate. With optimisation on, the compiler folds the call and all is well. Without it, the intrinsic can take a different form that probably wants a plain constant, and the inline helper call may not arrive as one. The result is a build error or a mask that is not an immediate.

My fix is to bind each mask to a constexpr int local first, the same way the lanes are bound, and pass that local. This forces evaluation at compile time in every build mode. Callers, template parameters and the arithmetic stay as they are: the same add, subtract-multiply and permute8 calls. Forcing optimisation on this file would also work, but it hides the problem and ties the file to its build flags. A test should build and run the AVX2 path at -O0 and check that the results match the optimised build.